The workload writer carries its own zlib wrapper for compressing chunk records, while the shared byte helpers already have one for default-level compression. That leaves two near-identical copies of the same compressBound/compress logic to keep in step. Compression should live in one shared place that accepts a byte range and a level, and the writer should use it with its chunk output unchanged.

Today the writer file includes zlib itself and defines compressRecords, which sizes a buffer with compressBound, runs compress2 over the first `size` bytes of the records at the cutter's level, trims the buffer and reports failure as false. recordsForChunk calls it while searching for how many records fit. The shared helper zlibCompressed does the same thing through compress, at the default level, over a whole Bytes, and returns an empty result on failure. I will generalise the shared helper into an overload that takes a pointer, a size and a level. The existing single-argument form will forward to it with Z_DEFAULT_COMPRESSION, which is the level compress uses, so its output should not change. Then I will delete the local copy and the zlib include from the writer.

The one subtle point is failure handling. The writer will treat an empty result as failure and return 0, as the false branch did. I need to check that this cannot misfire. recordsForChunk only compresses when count > 0, and zlib output for input of any length, including zero, is never empty, so an empty result always means zlib failed. A test should pin down that writer chunks are byte-identical at a non-default level. It should also cover a prefix of the records buffer, not the whole buffer, since the size argument must bound what gets read.